When applying the settings fails because the database is unreachable, nothing tries again: the user has to notice and press save once more. Worse, a terminal whose queue was wiped but not refilled before the failure (or before the program stopped) stays half-filled. Wanted: the apply retries by itself while the database is down. The status line says so. The error log records the outage once, plus a line when it is restored. Interrupted refills are redone automatically, even after a restart, and shown on the status line and in the grid.

Today the save button runs `ApplySettings()` as one command through `handlers_->RunCommand`, and a database failure simply ends it. The worker's `ProcessDriverRec` goes straight to `ProcessGetRec` and knows nothing about a refill left unfinished. So the debt is lost once the apply gives up or the program ends. I want the owed refills kept in a store that persists in the settings directory. The form owns it in `owed_`, hands it to the worker, and exposes it through an `OwedRefills()` override, probably for the handlers. The worker can then settle a terminal's debt before serving its next change, redoing the wipe first if that is still pending. The store is changed from worker threads and the commands' thread. Its change callback must therefore queue `ShowOwedRefills` onto the UI thread, and it must be cleared in the destructor.

For the apply itself I prefer a single-shot `applyRetry_` timer over looping inside `ApplySettings`. A loop would hold the command slot and block the user. Instead, `ApplyRetryTimer` steps aside while a command runs and re-arms itself, and it does nothing when closing. A user's save stops any pending retry and resets `applyOutage_`. `ApplySettings(bool retry)` uses the flag to log an outage only once. Keeping `ApplyRetryText`, `ApplyRestoredText` and `ApplyRetryPending` public and static or const lets tests check exactly these points. They should cover one log line per outage, a restored line, a click cancelling the retry, and no retry while closing.